The hue-file tool can list, show, export, import, copy, compare, search and preview entries. It cannot hand changes between files as a patch, merge them, or give git a readable text form of a hue file. The program should offer apply, merge and textconv subcommands, and its top-level help should say so. A command that succeeds should also be able to leave several notes on standard error, not just one.

Today main registers eight subcommand adders: list, show, export, import, copy, diff, find and preview. The app description names only the matching verbs. Finish prints command.note to standard error as a single Tell call, and only when it is non-empty. The new commands are declared in the shared header next to the others, and diff is gaining a --patch mode. I need to register AddApplyCommand, AddMergeCommand and AddTextconvCommand in the same adder loop, and widen the description to mention patches and merges.

Those commands probably want to report more than one thing after a success, such as one line per entry that was merged or skipped. The header comment on note now says it holds lines, each shown as one line. So Finish should split note on newlines with an istringstream and getline, and call Tell once per line. That way each line gets whatever Tell adds, and I don't push embedded newlines through it. An empty note yields no lines, so the old empty check isn't needed. A trailing newline adds no empty line. An empty line in the middle would still be told. A test should check that a two-line note comes out as two separate Tell lines, and that the help text lists the new subcommands.